When I press Escape to stop a search early, the results list shows at most one row, because I'm still holding the key when listing begins. Stopping the walk should still list every file found up to that point, largest first.

Right now the walk in walkDirectory breaks out as soon as KeyHeld(VK_ESCAPE) reports Escape. runSearch then goes straight to listCollectedEntries while the person is still holding that key. Listing also reacts to Escape, so it stops at its first row. The current test even pins this down as "at most one row". The found entries are already sorted in the collection. Only the listing cuts them off. So the walk needs to record that Escape ended it, in a walkStopped flag on SearchState that collectFiles clears. runSearch then waits for the key to be let go before listing.

The wait must not be a bare Sleep loop. Other threads or programs that send to our windows would hang waiting on us. So I add an events-level sleep that answers sent messages and leaves posted input queued. waitForKeysReleased gets the same sleep. I don't want a walk that finished normally to wait on anything, so the wait depends on the flag. The test should use a scripted person who holds Escape from the tenth query until the sixtieth. It should check that the wait really polled past the release, that fewer than 20 rows appear but as many as collectedCount, that rows are ordered largest first, and that the status text matches.